When unlocking fails on the lock screen, the failure message appears, but a screen reader stays silent. A blind user gets no sign that the attempt failed. The message should be read out as soon as it shows, the same way the owner prompt's alert messages already are.

Right now LockView builds message_ as a plain Gtk::Label through makeText, with the secondary and callout CSS classes. refresh() sets its text from model_.message() and makes it visible only when that text is not empty. That is only a visual change, and nothing tells assistive technology about it. The platform layer already has AlertLabel, with a say() method that deals with showing, hiding and re-announcing the text. So I'll turn message_ into a managed AlertLabel and change the header's pointer type to match. That is better than adding more accessible-state calls inside LockView.

makeText gave me wrapping and the classes, so I set those myself: word-char wrap, 120 max width chars, and both classes. The label starts hidden so that say() decides when it shows. An empty message should hide the line. A repeated failure should probably be announced again. A test should check that the "lock-message" label stays hidden while the message is empty, then shows with the model's text after a failure.